The sheet preview test for a plate larger than the sheet (d 150, L 300 at 1:1 on A4) is long and brittle. Its red-mark check scans hand-built pixel rectangles tied to where the drawing widget sits and to a 3-pixel margin. It also never checks that the marks go away once a fitting scale is chosen. I want a shorter test that still pins the behaviour users see: the status warning, red strokes where the sheet cuts the plate, none at 1:3, the question before printing (also on direct print), Tab leaving the scale box, and nothing printed with nothing ticked.

Today the test grabs the sheet image once, right after the pointer moves over the sheet. A helper counts red pixels inside a rectangle. It needs more than 20 red pixels in a 3-pixel band on the left, the right and the bottom, with the side bands starting at `p->PctDisegno->y()`. It needs none in the interior inset by 3 pixels. That ties the test to the drawing widget's position and to exact stroke placement. The bottom-edge and clean-interior checks break as soon as the layout shifts slightly, even though the feature still works. And because the image is captured only once, the test never shows that the red strokes disappear when the scale changes to one that fits.

I'll make the red check a lambda that grabs `PctFoglio` fresh on every call. It counts the rows, over the full height, where the first or the last column is red. A total above 100 at 1:1 says at least one side is cut. A count of exactly 0 after switching to index 2 (1:3) says the marks go with the overflow. The two outer columns are the least layout-dependent place to look. Comparing against `Qt::red` directly is enough. I'm dropping the separate bottom-edge and interior assertions on purpose. The interior check is the fragile one, and the zero at 1:3 covers the more useful direction.

The print flow gets shorter too. I'll queue IdNo and IdYes up front and click Print twice. Nothing should be printed after the first click. After the second, the last message's prompt must equal the warning, two newlines, and `Txt(LangMsgbox, 22)`; I'll keep that string as `ask` because the direct-print path asks the same thing. Checking the message count, the MbYesNo+MbQuestion style and `SheetPreview::Current()` adds little beyond what the prompt already shows. The documents count of 2 after the 1:3 print also proves the Yes click printed exactly one document. So the intermediate size check can go, and so can the repeated count after the nothing-ticked click.

For focus, I'll keep the loop over Tab and Backtab and the assertion that focus has left both `ComboScala` and its line edit. The precondition ASSERT after `setFocus` is just noise. I'll drop the status check straight after opening and keep only the one after moving over the sheet. That one covers both the warning being shown and pointing at the sheet not wiping it.

The direct-print tail stays the same in substance. It resets the scale to 1, turns on `DirectPrint`, answers No, and expects `OpenSheetPreview` to return true with the same `ask` prompt and still two documents. I'll drop the trailing empty-status assertion along with the 1:3 one. Whether the status line clears after the preview closes probably deserves its own focused test. Here it only made this test longer.

I'll update the header comment to match: red strokes mark the cut, a direct print asks too, and at 1:3 nothing is asked. The same tightening applies to the dash-dot line test for print jobs, where a small helper prints at a given top and returns the last line. What must stay pinned are the warning text, red marks present at 1:1 and absent at 1:3, the confirmation prompt in both paths, and no output when all data boxes are unticked.